Compacting a database whose path is a symbolic link should compact the file the link points to and leave the link in place, rather than putting a plain file where the link was. A file with several hard links should be left alone, with a log line. Startup re-linking should also be able to report why a table failed to link, instead of the linking call showing its own message.

Today `CompactionCopyPath` builds the copy's name from the path's absolute form plus ".compacting". For a symlinked database, the copy lands beside the link and is renamed over the link itself. The real file keeps its slack, and the link becomes a separate file. I'll declare a function here that gives the file a compaction really rewrites: the canonical path, or the absolute path when the canonical one is empty (the file does not exist yet). The copy path will derive from it. Hard links cannot be resolved this way, because the rename would replace one name only, so the compaction skips such a file and logs the reason. `CompactDatabase` must use the resolved target throughout.

Separately, `ConnectLinkTable` shows its failure itself. I'll give it an optional `DbError*` that receives the failure instead of showing it. It defaults to null, so existing callers keep today's behaviour. `ReLinkMDB` can then build its own message. Tests should cover these cases: a symlink, where the target is compacted and the link survives; a missing file, which falls back to the absolute path; a hard-linked file, which stays unchanged and is logged; and a link failure with the pointer given, which fills the error without showing a message.